Socket chip names today must be given in full vendor form, such as "PIC16F877". Users expect the short form they see in the chip list ("16F877", case-insensitive), and they have no way to ask which socket chips exist. The PIC tests also rely on some implicit socket design being active. They should pick the "pic16dip18" design explicitly, so pin mapping does not depend on defaults.

Right now InsertSocketChip resolves a part only when the caller passes the full "PIC16F877" spelling. That is awkward because the chip list users see probably shows short lowercase names like "16f84a". I want the lookup to accept the short form with any case, and I want a SocketChipNames query that returns those short names. Then a UI or a test can list what is insertable. The test should check that "16f84a" appears in the list and that inserting "16F877" still places the part the way its package sits, with vppPin 1.

Separately, the virtual programmer's socket wiring should come from a named design chosen with UseDesign rather than from whatever default the box starts with. So PicPacketTest and the Pic14ChipTest fixture both select "pic16dip18" before driving ICSP. In the fixture I select it after inserting the chip and before setting Vpp, Vcc and the GND pin, so the 18-pin mapping holds when those pins are used. The VirtualProgrammer implementation still needs a look to confirm that UseDesign exists there and that it validates the design name.